The Music page link tests always start the main window in the delivered language. They reach the Music tab by calling the window's page switch directly instead of going through the tab control a user clicks. No test produces a picture of the connected Music page, so nobody can check its layout in English and Chinese by eye. I want a screenshot test, skipped unless a directory is given in the environment, that captures the page while an EQ band is being dragged, in both languages. The existing link tests must keep working.

Today `MusicPageLinkTest::open()` builds a `KesmoSetup` with the simulator's serial path, a no-pause clock and a 1920x1080 screen. It then waits for the link: connected, progress face hidden, control 3830 no longer reading "Off Line", and at least one count of 130 from the engine. After that it forces full mode by clicking End on the mode control and calls `window->switchPage(0)` to get the Music page. The language is whatever the default setup carries, and the page switch skips the tab widget entirely.

To take pictures in both languages, `open()` needs to accept a language mode. It should default to `kDeliveredLanguageMode` so every existing test behaves as before, and pass the value into `setup.languageMode`. Once Chinese is possible, the readiness check has a gap. Control 3830 will then show "脱机" instead of "Off Line" while offline, and the current condition would count that as online. So I add a second inequality against the Chinese offline text. I build it with `QString::fromUtf8` so the source encoding doesn't matter.

I also want to reach the page the way a user does, by clicking tab 0 of the `EnTabCtrl` (control 1028) at the centre of its `tabRect`. Calling `switchPage` directly could hide a broken tab wiring. The clicked path also renders the tab strip in its selected state, which matters for a screenshot. The assertion that the page is visible still guards the outcome.

For the screenshot itself I use a parameterised fixture derived from `MusicPageLinkTest`, run over 0 and 1, with 0 treated as English and the other value as Chinese in the file name. The test reads `KESMO_SHOT_DIR` through `std::getenv`, which needs `<cstdlib>`. It skips when the variable is unset, so normal runs cost nothing and write no files. Before opening, I seed the simulator's working image so the graph is interesting. All fifteen bands get type 1 with varied gains around 128, and the HPF and LPF slopes get non-default values. Otherwise the curve would be flat and the picture would say little.

To show a drag in progress, I find band index 5's marker centre. I send two small moves first so hover state settles on the marker, then press and move in two steps up and to the right. I flush posted events with `sendPostedEvents` so the repaint requests are handled before `window->grab()`. I assert the link is still connected so the picture isn't of a dropped session. I release the mouse at the end so the fixture tears down without a held button. The grab saves to `<dir>/music-english.png` or `music-chinese.png`, and the save result is checked with EXPECT rather than ASSERT so the release still happens.

An edge case is that the Chinese offline string must match exactly what the window shows. I need to confirm it against the translation the project uses. If it differs, the wait could finish before the link is real. Other files probably need no change beyond `KesmoSetup` already having a `languageMode` field and `kDeliveredLanguageMode` existing, both of which I should confirm. The existing tests pin down that the default path still connects through the tab click. The new one pins down that both languages come up connected and that a drag on band 6 can be captured mid-gesture.